Failed transfers in the HTTPS client produce messages that users cannot act on. A bad status shows only the raw status line, such as "HTTP/1.1 500 Internal Server Error". Transport failures are lumped under "Sichere Verbindung zu … fehlgeschlagen:" or "Verbindung zu … fehlgeschlagen:", followed by libcurl's English text. Every failure should instead say in a German sentence what went wrong: an untrusted, expired or misnamed certificate, a refused or unreachable host, an unresolvable name, a proxy that refuses, an answer cut short, or rejected credentials. libcurl's or the server's own words should follow at most in parentheses, so people know what to check.

Today there are two kinds of message. For a non-2xx status, Auswerten throws the status line as it came, or "HTTP-Status N" when there is none. For a transport failure, Pruefen builds a prefix with TransportMeldung and glues libcurl's error text onto it. That prefix knows only three cases. A time-out gets its own wording, and a handful of SSL codes become "Sichere Verbindung zu … fehlgeschlagen:". Everything else, including DNS failures, refused connections and truncated bodies, is "Verbindung zu … fehlgeschlagen:". An expired certificate and a wrong host name therefore read the same, and the real reason sits in English in libcurl's text.

The cause is that the message depends only on the CURLcode, and the code is too coarse. libcurl has more to offer after the fact. CURLINFO_SSL_VERIFYRESULT gives OpenSSL's verification result, CURLINFO_OS_ERRNO gives the system error behind CURLE_COULDNT_CONNECT, and CURLINFO_HTTP_CONNECTCODE gives the proxy's answer to CONNECT. I will add a Transportfehler method that returns a German sentence without its full stop and uses these facts. A small MitDetail helper will turn "sentence" plus detail into "sentence (detail).", and the same form goes into Setzen and the malformed-URL path so that every message has one shape. Widening TransportMeldung's switch alone would not do. It has neither the handle nor the proxy settings, and for certificates the CURLcode cannot tell expired from untrusted from misnamed.

One edge case in the certificate check is easy to get wrong. libcurl checks the host name itself before it takes OpenSSL's result. So for a certificate made out to another name, the verify result is still libcurl's initial "not OK", X509_V_ERR_UNSPECIFIED, not a specific OpenSSL error. I map that value, together with X509_V_OK, to the wrong-name sentence. The several "no trusted issuer" codes, such as self-signed, missing local issuer and unverifiable leaf, collapse into one sentence, and anything unknown falls back to "ist ungültig". The ECONNREFUSED, EHOSTUNREACH/ENETUNREACH and ETIMEDOUT errno values need the cerrno header. The X509 constants need the openssl header.

Other cases need care too. The proxy check should only fire when a proxy is set, the tunnel was not yet established, and the CONNECT code is 300 or more. Otherwise an unrelated failure could be blamed on the proxy. For CURLE_PARTIAL_FILE and CURLE_RECV_ERROR I distinguish three situations: no answer had begun, a known length was cut short (bytes received of bytes expected), and an unknown length was cut short. This relies on lauf.verbunden, begonnen, laenge and koerper being set the way I mean, which I still need to check. CURLE_OPERATION_TIMEDOUT here is the connect time-out, because the read time-out is detected by the client's own check in Pruefen. It states connectMs only when that value is positive. Ziel's proxy formatting moves into a Proxy() helper so the proxy messages can reuse it.

For status answers, StatusMeldung takes only the reason phrase from the status line, the part after the second space. It says "Der Server hat mit dem Fehler N geantwortet (reason)." and appends a hint about customer number and password for 401. A 3xx gets its own wording. When redirects are not followed, it says so; when they are followed, reaching here means the server gave no target. Status stays in the exception, so callers that test Status keep working. The header comment of EUebertragungsFehler should no longer promise that the message is the status line.

Tests that match on the old texts must change. The certificate test should pin each reason after "Das Zertifikat von <server>/ ", including the exact wrong-name sentence with the host, and confirm that no request reached the server. The TLS-version test should expect the handshake sentence. The status test should expect the German sentence with the reason in parentheses for 301, 302, 404 and 500. A new proxy test should cover a proxy that refuses the tunnel. The starter tests that quoted status lines or the old prefixes need the new wording after their own lead sentence, and the dialog test needs the new status sentence.